The distribution window's odds button builds the odds picker itself, choosing among the three picker windows by bet type. That ties the distribution code to the odds windows. The window that opens the distribution window should show the picker instead, and the button should behave as it does today.

Right now Frm_Separate::Command1_Click reads the race's odds, builds a sink lambda that writes the first and second picks into Txt_Buy1 and Txt_Buy2 for a row, and then switches on selection_.betType(). For Quinella it runs Frm_Odds modally. For BracketQuinella it runs Frm_Odds2. For anything else it runs Frm_Odds3, which never gets the sink. Because of that switch, the distribution code has to include all three odds headers, ModalRun and TrendTable. I want to end that dependency. I'll have the window raise a signal, oddsPickerWanted(selection, sink), next to betsAccepted. The owner then calls a shared RunOddsPicker with the state, the selection, the sink and the distribution window as parent. I could leave the switch in place and just move it somewhere else, but a signal matches how betsAccepted already works, and it keeps the header free of any odds types.

The sink type has to move from odds/ to common/, because the distribution header now names it. The two odds headers that include it need their include paths updated. Every place that creates Frm_Separate has to connect the signal: Frm_Main::Cmd_Separate_Click, the test fixture and the paint bench. If a place doesn't connect it, the button silently does nothing, and that is the edge case to watch. A test should click Command1 for each bet type and check three things: the right picker shows modally, its picks land in the rows as if typed, and the non-quinella picker still opens.